Three format engines each keep a private copy of the same test: is this extension in a format table's null-padded extension row? The copies differ only in their names and array widths. I want one shared helper that all the engines use, so the check cannot drift between copies.

Right now the MSX screen engine has a templated Listed over const char* arrays. It also overloads Listed for its int32_t size table. The C64 layout code has a Listed fixed to arrays of four. The C64 frame code has OwnExtension fixed to arrays of two. All three do the same thing: any_of over the row, skipping null slots, and comparing each entry against the lower-cased extension. I'm moving one templated version, QoExtensionListed, into this header next to QoLowerExtension. It is templated on the array size N, so the rows of 2, 4 and 6 that the callers use (kPalUsers has 6) all go through the same code.

The header now needs algorithm and array. The null check has to stay, because unused slots are null, and comparing against a null char* would be undefined. In the MSX file I'm renaming the size overload to SizeListed. Its rule is different (zero slots are skipped), and the new name keeps it from being confused with the extension check. A test should cover a match, a miss, null padding, and an empty extension.